The palette layout reader hands the file straight to the XML parser after checking only its size. A file within the size limit can still nest elements thousands of levels deep, and the parser recurses once per level. Such a file should be refused cleanly, the way other XML texts read from outside already are.

ReadPaletteLayout checks that the path is a regular file and that its size is at most kMaxPaletteLayoutFileSize. It then opens an ifstream and calls pt::read_xml on it directly. Nothing limits nesting depth. The size cap doesn't help much, because deep nesting costs only a few bytes per level, and the parser recurses on each one. The results reader already routes its text through ReadXmlText with a node limit and kMaxXmlNesting, and the entities paste with kEntitiesTextMaxNodes and kEntitiesTextMaxDepth, so the palette reader should work the same way.

To do that, I read the whole file into a string with istreambuf_iterator and return false if the stream goes bad. I keep the try/catch around the read. Then I call ReadXmlText on that string. I could count nodes more tightly, but every node takes some bytes of text, so I pass kMaxPaletteLayoutFileSize as the node limit, which the size already enforces. Any refusal from ReadXmlText makes the function return false, and the later root-element search stays as it is. A test should pin down that a deeply nested file under the size limit is refused without a crash, and that an ordinary layout still loads.